When the meter is read, the upload learns things about the meter beyond its register values, such as whether it was reached over infrared. The caller of the upload gets none of this, so the main window cannot tell the user what was found. Callers should be able to get those findings when they want them.

Right now CProgressDialog::OnObserverUpdate copies the worker's error text before it joins and resets m_worker. The worker's findings are dropped at that point. RunUpload only returns a bool and replaces the image, so nothing learned during the upload reaches the caller. I'll keep a copy of m_worker->Findings() next to m_error while the worker still exists. The dialog exposes it through a Findings() accessor, and RunUpload gets an optional SMeterFindings* out-parameter that defaults to nullptr, so existing callers still compile unchanged.

I fill the findings right after exec() and before the cancel and error checks. A cancelled or failed upload may still have learned something, and the caller can decide whether that is worth using. I chose a pointer over a changed return type to keep the true, false and throw contract. A test should check that findings arrive on success and that a null pointer is accepted. The main window's upload caller probably needs updating to pass a findings object, for example for its infrared status message.